In the object info window, the video object's Record and Still Pictures buttons are greyed out and do nothing, so a video cannot be recorded or built from still pictures there. Picking a picture for an image object or a drag path's state still goes through the plain file-open prompt, and it does not start in the folder of the current picture. Adding drag-path thumbs takes only one file at a time. Users want both video buttons to work and replace the object's video, the picture chooser to open where the current picture lives, and several thumbs to be added in one go.

Today the ObjectInfoWindow constructor disables kRecord and kStillPictures for video objects. A comment there says they wait for the capture and still-picture commands. Those now exist, so the disabling goes, and onButton routes the two ids to a new pair of methods when kind_ is kVideoObject. Recording is the simpler one. It asks uniqueNameOrTell for a fresh "nv" ".avi" name in tmpDir(), calls captureVideo, and passes a non-empty result to replaceMedia. That reuses the resolve-and-share path a drop already uses.

Still pictures are trickier because the list editor writes its list over the file it was opened on. If the object's current video is an AVI, or a frame list with difference frames, editing it in place would destroy it. So I open in place only a file the editor could have written itself, and otherwise start a new "vn" ".txt" in tmpDir(). To tell the two apart, isStillList reads at most a 64-byte header first. It needs a newline and four integers: width, height, and the frame count twice, with the count positive and both copies equal. That rejects most videos without reading them through. Then it caps the file size at frames times kLongestStillLine (4200, a generous bound for one line holding "N", an index and a full path). Only after that does it read the whole file and compare it byte for byte with stillListText(readStillList(path), size). Anything that wouldn't round-trip exactly is treated as foreign. After editing, a list rewritten within the same second keeps its timestamp. So I set modificationTime to -1 on any known resource with that name to force a reread before calling replaceMedia.

For pictures, the chooser is now the picture chooser, and its start argument means a folder rather than a file name. For image kinds, replaceMedia and the state-picture path therefore pass pictureFolder(name). That is folderOf(name) when the name has a slash or backslash, and empty (the current folder) when it doesn't. Videos keep baseName(current) since they still use the file prompt. The chooseMedia change to call choosePictures for images happens in the info panel.

Thumb adding moves to choosePictures with multiple selection. Each file then goes through chooseMedia as if dropped. One subtlety: chooseMedia purges unused media before resolving. So I must push each thumb onto the path before resolving the next, or an earlier one held aside in a local vector could be purged. I look the path up again after every call, because a question may have let other windows run. I stop if the path is gone and skip a file that fails to resolve. beginChange runs once, at the first success, and if nothing was added I return without it.

Edge cases: a cancelled chooser, an empty recording or list result, a video object whose target isn't a VideoObject, and an empty current name, which starts a new list.

Tests should pin down several things. The chooser opens in the current picture's folder. A picked picture is shared as one resource. Several thumbs get added in the chooser's sorted order, and a broken file among them is asked about once and left out. Record and still-picture buttons are enabled and replace the video. A foreign file is never overwritten by the still editor.